The three reminder panels (birthdays, name days, notes) each read their rows through shared global tables that are filled in place, and they identify their kind with string letters. Reminder numbers are plain ints, and a comment states that creating one throws past 32767. The panels also fill their name-day list through hidden shared state. Panels should get a fresh table of their reminders and identify their kind with a proper type rather than a letter. Reminder numbers should allow values beyond that limit. This keeps the panels independent of global state and easier to test.

Today the name-day panel is configured with a letter "F", a type string "F", a pointer to TabFetes returning a static Tableau, and RemplitTabFetes, which queries Rappel by type letter and overwrites that static. PrepareAjout calls ChargeListeFetes for its side effect and then asks ItemsFetes for the combo items, so the loaded list lives somewhere global. Enregistre copies m_numRappel into an int. That is tied to the int-based LitRappel and NouveauNumero, whose comment says it throws beyond 32767.

The reminder reading is moving behind a repository (DepotRappels) with a TypeRappel enum and a RappelStocke whose number is a qint64. TableFetes builds and returns a fresh Tableau, sorted the same way, instead of mutating a global. Returning by value beats keeping the static and only swapping its source, because nothing else can see a half-filled table. For the panel, the configuration gets type = TypeRappel::Fete and litTable = &TableFetes. The separate letter field is dropped and jumeauValider is set empty, matching the notes panel. PrepareAjout keeps the returned QVector<PrenomFete> and passes it to ItemsFetes. If loading throws, the vector stays empty, the message still shows, and the combo gets no items, as before. The local numero becomes qint64 so it no longer truncates.

The birthday and notes panels need the same edits, and their Enregistre locals also become qint64. The base panel probably needs a look too, since its config fields change. Tests should check that TableFetes orders rows by the default sort and carries each reminder's number. They should also check that a number above 32767 survives ModifieFete, and that a failed load leaves the combo empty.